When lessons fail to open or save, the message lists only the file names and gives no reason, so the user can't tell a missing file from a picture picked by mistake, or from a lesson that another program changed since it was opened. Each listed file should say why, in a few words. Also, opening a session picks up whatever file is chosen. An empty file, a folder or a text file with no lessons section replaces the open lessons and loses their unsaved marks. Such a file should be refused with a clear message, leaving everything open as it was.

Today OpenFile appends each name returned by files().opener.openAll to FLoadErrors with only a newline. SaveLessons builds its list the same way from the saver's failures. The user sees bare paths. The opener and saver now know a reason per file through failureReason, so I only need to format it. I'll add a small helper in the anonymous namespace, withReason, which puts the reason in parentheses after the name. If the reason is empty it leaves the name bare, so callers without one still read as before. The newline placement in both dialogs stays unchanged. Only the suffix is new.

For sessions, mlOpenSessionClick currently sets FSessionFile and the status, then calls readSession on the chosen path. That happens whatever the file is. I'll call korvana::openSessionFile first instead. It reads only a regular file of bounded size, which also means a named pipe can't hang the program, and it demands a Lessons section. On failure I show its problem text and return before touching FSessionFile, FOpenLessons, FStartIndex or the grid. I can't keep the old order with a check after readSession, because by then FSessionFile has already changed.

Tests should pin the exact wording. That covers "(no such file or folder)" and "(not a lesson)" when opening, "(did not load)" and "(changed by another program since it was opened)" when saving. For sessions they should cover an empty file, a file with only some other section, and a folder. Each must give its message and leave FOpenLessons, the "d" mark in StringGrid1 and FSessionFile as they were. A session with an empty lesson list should still open, just with nothing in it.